The interrupted-remittance tests now need to make the receipts folder immutable. The only way to do that today is a private routine buried in another test's fixture. A new test has to put the folder beyond this desk's reach, even for root. That ability should be shared so both tests use the same behaviour instead of two copies of the ioctl code.

Today a private `setImmutable(bool on)` in this file's fixture opens `path_` read-only. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns quietly if the open fails and ignores any failure of the set. That code is why the file pulls in `<linux/fs.h>` and `<sys/ioctl.h>`. The remittance test file now wants the same thing for the receipts folder in its new "cannot act" case, and copying the ioctl dance there would leave two copies to keep in step.

So I move it into a tests/support helper, `testsupport::poneInmutable(path, on)`, and reduce `setImmutable` here to a one-line forward. That lets me drop the two Linux-only includes. `<fcntl.h>` and `<unistd.h>` stay, since other code here may still use them; that needs a look. The helper should behave exactly as the old code did: no error when the flag cannot be set, and clearing must work so cleanup can remove the folder. The existing tests using `setImmutable` should pass unchanged.